When a GIF's stored frames together would need more memory than a load allows, the loader decodes and keeps frames until the budget runs out and hands back a partial animation. A file that is too large should instead be refused before any frame is decoded, so users never get a silently truncated result. The refusal has to predict exactly what the canvas will store: indexed pictures while frames share the first frame's colours, true colour afterwards. The canvas's own "can I afford this picture" test should also agree with how images are actually allocated.

Today the canvas decides its indexed depth inside Start from the first palette, the background (or the transparent index when there is one) and the transparent index. It also decides in a private member, SharesColors, whether a new frame's palette still fits the screen's colours. If it does not, the canvas calls ToRgb. The loader only learns the real size of a stored picture after composing, through PictureBytes. So it can only stop part-way, and the budget comment says exactly that. Affordable in the canvas estimates width × height × bpp / 8 with no row padding and no bpp normalisation. That can accept a size that CrImage::Create then rejects.

To refuse up front, the loader needs to make the same two decisions before decoding. I'll make IndexedDepth and SharesColors static on CrGifCanvas, with the screen palette passed in, so the loader and Draw share one rule instead of a copy. IndexedDepth must keep the old choice of start index: the transparent index when non-negative, else the background. With transIndex −1, the third term becomes 0 and has no effect. PictureBytes goes away. Affordable should call CrImage::FitsMemoryLimit, which works on padded, normalised ImageBytes, so the canvas and Create agree. On the loader side, FrameArrayBytes reads each frame's palette until the first one that doesn't share colours. From there every frame counts at 24-bit size. If 24-bit itself wouldn't fit, the canvas draws by index, so the estimate keeps the indexed size. The background passed in has to be clamped the way the load does it, hence ScreenBackground.

Tests should pin three things. A GIF whose frames exceed the budget is refused with no frames kept. The estimate switches to true colour exactly at the first frame with foreign colours. A width where row padding pushes the picture over CRIMAGE_MAX_MEMORY is rejected by Affordable just as by Create.